The tray tooltip names an active alarm in different words from the window's header. With a battery fault, the tooltip reads "Alarm: Battery fault happen" ("告警：电池故障发生" in Chinese), and an inverter input fault reads "Input abnormal appear". The header names the same fault more plainly. The tooltip should use the header's wording for every alarm, in both English and Chinese, for UPS and inverter devices alike. The only difference should be the "Alarm: " / "告警：" prefix in place of the header's warning mark. A user should never see two names for one fault depending on where they look.

Today the tray status builds its alarm text from the raw condition names, the event-log style strings that end in "happen" or "appear". The header builds its own text from a different source. So the two surfaces disagree: the tooltip says "Battery fault happen" while the header probably says just "Battery fault". The Chinese tooltip has the same problem, adding "发生" to the name. The root cause is that two separate mappings from condition index to label exist. One of them carries the log verb and the other does not.

Stripping the trailing word in the tray code would fix the cases I know about. It would still leave two label tables that can drift again, and it would be fragile across languages. I'd rather have the tray take its wording from the same place the header gets it, so that a single table names each alarm. The existing "and N more" suffix and the "Alarm: " / "告警：" prefix stay the tray's own business. Only the fault name itself is shared. The "two faults" case should therefore read "Battery fault, and 1 more".

I still need to confirm how the header picks which alarm to show when several are active. The tray's first-named fault should match it, or the "and 1 more" phrasing could name a different fault than the header. Also, not every condition is an alarm. On battery, for example, is a running state. So the tray only names conditions that already raise the Alarm level, and the header should agree on which ones those are. That agreement is what the new test exercises.

The existing expectations change accordingly. In trayShowsDeviceState_data the "battery fault", "two faults", "inverter input" and "Chinese, battery fault" rows drop the trailing verb. trayFollowsLanguageSwitch expects "Alarm: Battery fault" before the switch and "告警：电池故障" after it. The link-lost and connecting rows are unaffected, because they are not alarms.

For a lasting guard I want a test that doesn't hard-code names at all: trayNamesAlarmsAsTheHeader, data-driven over UPS and inverter protocols (protocol "0" and "3") in both languages. It follows the pattern of trayShowsDeviceState. It fills device state with all masks enabled and opens the window. Then it walks each condition index on its own, 28 for the UPS side and 26 for the inverter side, setting it through setConditions in the right slot. After the timer and a settle, it skips any index whose tray level isn't Alarm. For the rest, it reads headerStatusText, asserts the header starts with "⚠ ", and compares the tooltip to the language prefix plus the header minus its two leading characters.

Two things make that test robust. First, it counts how many indices actually produced an alarm and requires at least 17. Without that floor, a regression that stops alarms altogether would make every iteration skip and the test would pass vacuously. Second, the mid(2) slice assumes the header's mark is exactly "⚠" plus a space. The startsWith check pins that down, so a format change fails loudly rather than producing a confusing mismatch.